Files can hold ledger rows with a time of day, such as noon or evening on a date, or early-morning rows on days before 30.12.1899 (where a date like -1.25 reads as 29.12.1899). Today these rows can drop out of the ledger grid and its status bar totals, especially on a period's last day, and some of them land on the wrong day. Every row should be listed and counted, for day, week, month, quarter and year periods, in exactly the periods that contain the date it displays. Otherwise balances and turnovers disagree with what the user sees in the row itself.

Period filters bind their bounds as plain dates. In the rest-dynamics query and in the limit turnovers, `d1` and `d2` go through `SetAsDate`, so `d2` is midnight of the last day. A row stored as that day plus 0.5 is larger than `d2`, and `date_real between :d1 and :d2` drops it. The ledger's own period probably has the same problem, which still needs a look. `QDayRate` is worse: it matches `date_real = :d` exactly, so any row with a time of day never contributes to the day's average rate. The display, though, shows such a row on its day, so what the user reads and what the totals count come apart.

The obvious fix is to push `d2` to `d2 + 1` and compare with less-than. That breaks for dates before day 0. For negative values the fraction counts downward: -0.25 is 06:00 and -0.75 is 18:00 of 30.12.1899, which is day 0, while -1.25 is 06:00 of 29.12.1899. So day 0 covers values on both sides of zero, and day -1 lies between -1 and -2, not between -1 and 0. The bounds must be computed per day, from the earliest to the latest value that still shows that day. That is why I want dedicated parameter setters, `SetAsDayStart` and `SetAsDayEnd`, rather than arithmetic spread across callers. Each filter then becomes an inclusive range over whole days.

Beyond the two `SetAsDate` pairs, `QDayRate` has to become a `between :d1 and :d2` lookup with both bounds set from the day, and every caller that sets `:d` needs updating. I also have to check the ledger's period query and its status bar totals, and confirm they use the same bounds. The change has to make the grid and the bar agree, not just move both.

For the ledger test, I derive a data file from good.den and replace account 1's history. The rows are noon and evening of 31.12.2023, whole days on either side, -1.25, -2, -0.25, -0.75 and 0.5. Each row carries the day it should show, and the test first asserts that `FormatDateTime` of the stored value gives that day. That pins my understanding of negative times before anything else. Each row gets a distinct `Date_Create` stamp, and `Rest` is recomputed from `Beg` plus the kind-1 turnovers so the file stays consistent.

Then for the days y, y-1, y+1, -2, -1 and 0, and for each of `pkDay`, `pkWeek`, `pkMonth`, `pkQuarter` and `pkYear`, the test sets `EntryDate`, picks the period and calls `ApplyLedgerPeriod`. It expects the rows whose shown day falls within `PeriodBegin`..`PeriodEnd` to match three things. First, status bar panels 3 and 5 must equal their debit and credit sums. Second, walking `Tb_Hist` must list the same number of rows with the same sums. Third, `RecordCount` must agree with that count. Amounts are kept in 1/10000 units so the sums compare exactly.

Day 0 against day -1 is the sharpest case: -0.75 must count on day 0, while -1.25 counts on day -1. The week and year periods around 1899 cross both, so a bound that treats day 0 as only 0 to 1 would fail there. The rest-dynamics test does the same for explicit from/to ranges, including a range of -7 to 0. Failure messages carry the date and period kind, so a broken combination is easy to name.